Several files overrun the project's line-length limit and do not match what the project's formatter would produce, so running the formatter over the tree rewrites them and formatting checks flag them. In this scripted-game test, the table of output files in Leave and two expectations with trailing failure messages run past the limit. The wanted outcome is that the test reads as the formatter would leave it, with no change in behaviour: the same files are written, the same text is searched for, and the same messages appear on failure. Keeping formatting clean keeps real changes easy to see in review.

Right now Leave declares its array of name-and-string-pointer pairs with the first entry on the declaration line and each later entry on its own long line, pushed right so it lines up under the opening brace. Two checks in the test also run over the limit. One is the EXPECT_NE that looks for "NAME    Tamsin" in the continue screens and explains "Continue found the character". The other is the EXPECT_EQ on the first three bytes of save.date, which explains "the stopped clock's day". Nothing in them is wrong. They are simply wider than the formatter allows, and the same is true in other files in this pass: the Windows file helpers, console code, the pty session header, and some include ordering.

I am fixing this by wrapping the lines the way the formatter would, not by shortening them by hand. For the array I break straight after the opening brace and put one pair per line at the normal continuation indent, so the alignment no longer depends on how long the declaration is. For the two expectations I move the streamed message onto its own continuation line that starts with "<<". I could shorten names or strings instead, but that changes content and risks breaking the matches. The needles "NAME    Tamsin" and "\x1a\x0c\x06" have to stay byte for byte, including the run of spaces inside the first one.

There are no edge cases in behaviour. The array order, the file names and the pointer targets stay the same, and so do the two assertions and their messages. The test does not need new coverage. It should still pass exactly as before, and the formatter should find nothing left to change in this file when it runs again.